The test checking that --frame=T writes the first picture at or after T fails on busy machines. When the main thread is slow and eight pictures are already waiting on their way to it, the player does not show the next one, so the first picture actually shown can be later than the one asked for. The test should still pass in that case. It should allow the written picture to be late by up to the number of pictures that were dropped, and never early.

Today the test runs the tool with --frame=T on the counter clip. It reads the grey level of the written PNG back into a frame number and expects exactly ceil(T × 25). That assumes every decoded picture reaches the main thread and gets shown. In fact a picture that finds eight others still queued toward a busy main thread is skipped. On a loaded machine the picture at T can be one of those, and the first shown picture then comes later, so the exact equality fails even though the player behaves as designed.

I don't want to loosen the check to a fixed tolerance. A fixed number would either be too tight under heavy load or hide a real off-by-N bug. Instead I'll also pass --stats, pick out the first line containing "stats " and split it on spaces. I'll treat field 4 minus field 6 as the count of pictures left out; which count each field holds probably needs a look at how the tool prints that line. Then the number must be at least first and at most first plus leftOut. With no load leftOut is zero, so the check reduces to the old exact one. An early picture is still always an error.

I'll assert the stats line has exactly seven fields, with the tool output attached to the failure message. That way a missing or reshaped stats line fails clearly instead of quietly giving a leftOut of zero. The comment above the test should describe the new lower and upper bounds.